When a configuration download ends because the router did not take the new firmware, the tool still prints the generic warning that the router is reset or may be left without configuration. If the router still answers, the user should be told what it reports instead, and a copy of the configuration should be kept.

ASCIIReportUnfinishedWrite switches on the write state. In the CONFIGURATION case it always prints either ASCII_T_RESET_WITHOUT_CONFIGURATION or "The router may be left without configuration", depending on ASCIIDownloadLeftRouterReset(code). When code is STATUS_FIRMWARE_NOT_TAKEN, the router may simply have refused the image and kept running. Telling the user it is wiped is then misleading, because we have no evidence of that.

I will handle that code first in the CONFIGURATION case. I call ASCIIReportDownloadAnswer, which lives with the firmware download code, so I include firmware_download.h. If it returns true, the router answered and its address, firmware version and mode have been printed through ASCII_T_DOWNLOAD_ANSWERED. That text says plainly that whether the router still holds its tables is not known. I then call ASCIISaveEmergencyCopy and return.

If the router does not answer, or the code is different, the existing warning runs unchanged. That is the fallback. I am not folding this into ASCIIDownloadLeftRouterReset, because that function only chooses between two warnings. Here we want a third outcome, based on what the router actually reports.

Tests should check three things. For firmware-not-taken with an answering router, the answer message appears, the emergency copy is saved, and no reset warning is printed. When the router does not answer, the old message appears. Other codes behave as before.